Forms are found and placed through hidden process-wide state. A static list tracks every loaded form, at most one per class is expected, and a shell object that is installed once at startup decides which workspace a form opens into. This makes it unclear who owns a form, keeps stale entries around while forms unload, and forces tests to reset global state between cases. Whoever creates a form should own it and hand it the workspace it belongs in. Ending the program must still unload every open window, so no window is left behind.

At present `Form::load()` asks `Shell::instance()` for the workspace when the placement is `Workspace`. `FormRegistry::load` adds the form to a static list of `QPointer<Form>`, and `unload()` calls `FormRegistry::forget` to take it out again. `EndProgram` walks `FormRegistry::loadedForms()` and unloads only those forms that `find` returns for their own meta-object, which is a roundabout way of expecting one form per class. The shell pointer is a bare global set by `Shell::install`. `setStartPanelVisible` is a free function that simply forwards to it.

I mean to drop the registry and the shell altogether. `load()` becomes `open(QMdiArea *workspace)`, so the caller passes the workspace explicitly. Tests call `open()` with no argument, so the header probably needs a `nullptr` default. `unload()` no longer has anything to forget. For `EndProgram`, Qt already tracks the windows: I iterate `QApplication::topLevelWidgets()` and unload each one that is a `Form`. Forms inside the MDI workspace are not top-level. They are probably unloaded by the main window's own unload, as it already does with the reading forms today, but I still need to confirm that path. `unload()` keeps its `m_unloading` guard, so a second unload, or a nested one during `Form_Unload`, does nothing.

Other code must change with this. Startup creates `frmMDI` directly and hands it to the copy-request handler through a `QPointer`, and no longer installs a shell. The test helpers get their own lookup of loaded forms by scanning top-level widgets and their children. Any remaining callers of `Forms::get` or `loaded`, of `Shell`, or of `setStartPanelVisible` still need a look. Tests should pin down several things: `open` calls `Form_Load` exactly once and leaves the form loaded but not visible; a workspace form opens in a hidden sub-window; `unload` deletes the form; and after `EndProgram` no top-level widgets remain.